Penwick starts in the system tray, but it still builds the whole main window, fills the note list and waits for the database connection before the tray icon is usable. This makes start-up slower than it needs to be for a window the user may never open. The program should show only its tray icon at start and build the window the first time it is shown. Settings and alarm threads should be able to wait until the connection is open. Quitting before the start finishes must still save the stored window state correctly.

Right now the TFormMain constructor calls buildTray, buildWidgets and buildMenus, and then FormCreate. FormCreate waits for the database through waitForDatabase, restores geometry and column widths, fills the note list, starts the alarm checker and blink threads, and watches for the tray. All of this happens before the event loop runs, even though a normal start shows nothing but the tray icon. Icons are built with QIcon or QPixmap from a resource path, so Qt has to guess the image format. Tahoma is only set up when a dialog applies the look.

I want to split this work into three one-shot stages, each guarded by a flag. The first is restoreState, which waits for the database and restores the settings. The second is FormCreate, which runs restoreState and starts the threads. The third is ensureWindowBuilt, which loads fonts, builds widgets and menus, and fills the list. FormCreate becomes public so the program can call it once its connection is open. An option makes the constructor skip that call, and by default the constructor still calls it. I hook the window build into setVisible rather than showEvent. That way every path to showing the window (show, showNormal, the tray activation) builds the controls before Qt makes it visible. ensureWindowBuilt runs FormCreate first, so the window opens with the stored geometry and widths. FormCreate can itself end up showing the window when no tray exists, probably through watchForTray. That show re-enters setVisible, so m_windowBuilt has to be checked after FormCreate returns, not before.

Column widths now have to exist before the header does. I keep them in m_titleWidth and m_dateWidth, starting from the defaults. RestoreColumnWidths writes these members and resizes the header only if it is built. buildWidgets reads the members. SaveColumnWidths copies from the header when there is one and always saves the members. Otherwise a quit from the tray without ever opening the window would save garbage, or crash on a null LVNotatki.

Until the window is built, every method that touches the list or its controls must do nothing. That covers fill, RefreshNoteList, UpdateCommandStates, ToggleRunningAlarmImages, selectedRowId and listIds. NotatkaPokazEdytujExecute and DeleteSelectedNote now check selectedRowId for a negative value instead of asking the selection model directly. UkryjExecute checks that SzukanyCiag exists. A fill call that returns early reports success, because the first showing fills the list anyway. Alarm announcements through the tray balloon must keep working while the window is hidden.

Closing early is the delicate case. CloseProgram now calls restoreState before DM.DisconnectDatabase. This means it waits for a connection that is still being opened instead of closing it mid-open, and it saves the restored values rather than the constructor defaults. The queued FormCreate from the program may arrive after the close has begun, so FormCreate also returns when m_closing is set. Separately, icons go through new DialogLook picture helpers that name the PNG format, so no image plugin is loaded to guess it. The tray reuses windowIcon(). The greyed bin pixmap is loaded once and shared between the label and the disabled icon state. DialogLook also gains a loadFonts that registers the Debian Tahoma files once, before the widgets are built.

For tests, the existing fixture and startsEmptyWithoutDatabase need an explicit ensureWindowBuilt. One new test should check a deferred start. Before FormCreate, only the tray exists: the list pointers are null, there are no database waits and no checker. Calling FormCreate twice waits once and applies the stored size. Hidden commands must be harmless, and the window must stay unbuilt until it is shown. Another test should check that closing before the start finished saves the stored widths and geometry, not the defaults.